Each carvell~ voice carries three per-voice arrays that nothing reads for rendering: pan, spread and the last envelope value. grain_start turns pan and spread into fixed per-output gains, and the envelope value is only written back after each vector. They cost pool memory, reset work and per-vector writes on the audio thread. Each voice should hold only the state the render paths consume.

Today pool_carve carves blocks for voice_pan, voice_dist and voice_env_value from the pool, and pool_reset zeroes them. grain_start stores p.pan and p.dist into those arrays right before passing the same values to toolkit::pan_gains, which fills voice_gain. The gains stay fixed for the grain's life, so the stored pan and spread are dead copies. The reference renderer writes voice_env_value from the last envelope sample of each run. The render-path test compares that value across SIMD levels, which probably forces every vector kernel to store it too. I could keep the fields and only stop writing them, but then the pool still spends the memory. I drop all three from carvell_voice_pool and from its carving and reset instead.

The carve order changes, so the pool's size computation probably needs a look so it stops counting three float blocks. Other code that still touches these fields also needs updating. The fault checker's finite-value list loses pan and dist. The test scene and its bytewise comparison lose env_value, and the reference path stops storing it. The test should still pin down that every SIMD level gives the reference bits for read_pos, env_pos, offset and busy state.